Counting the rows of a query sorts them first. When a statement ends with an ORDER BY, anything that only counts its rows (for example a wrapped count over the result) still has SQLite order every row, and on large results that wasted work shows up as slow counts. I want a way to get the statement's text without its own final top-level ORDER BY, so that counting can skip the sort. The text must stay unchanged wherever dropping the ORDER BY could change the count, or could break the statement.

The rewriting unit already has a tokenizer that reports damaged input. It also has `rewriteStatement` and helpers such as `equalsUpper` and `isOneOf`. Nothing in it yet strips a trailing sort. A count built over the whole statement therefore keeps the sort. I add `withoutFinalOrderBy(sql)`, which returns a `string_view` prefix of `sql`, so the caller pays for no copy. I prefer walking tokens to a textual search for "ORDER BY" because that phrase can sit inside strings, comments, subqueries or window clauses. Only an ORDER at parenthesis depth 0, followed by BY once spaces and comments are skipped, counts. I keep the last such one, so an earlier clause in a compound or subquery does not win.

After that ORDER BY I keep the text whole in several cases. A LIMIT or OFFSET at depth 0 bounds the row count, and cutting at ORDER would drop it, so it must stay. A parameter among the sort terms must stay too, because its value is bound by position and removing it would shift the bindings. A `;` means another statement follows. I also return `sql` untouched when the tokenizer reports damage, when depth ever goes negative, when depth is not 0 at the end, when no ORDER BY exists, and when nothing follows BY. That last case is a malformed clause, and the database engine should report it.

Tests should pin down several cases. A plain trailing ORDER BY is cut just before ORDER. ORDER BY inside parentheses or in a comment is ignored. LIMIT or OFFSET after the clause, a `?` in the terms, a trailing `;` and unbalanced parentheses all leave the text as is. Mixed-case keywords still match. The caller that builds the count probably needs updating to use this function, and that still needs a look.